The settings cannot describe how to reach a PostgreSQL database. There is no way to bound how many connections are opened, how long connecting may take, or how long a statement may run. A mistaken PostgreSQL URL is also not caught until later, and its error text can reveal the password. Operators need these limits configurable through the environment, with bad values stopping start-up with a clear reason.

Today Settings holds only host, port, database_url and the auth and Strava fields. A PostgreSQL URL goes through database_path, which rejects it, and other errors there echo the whole URL. The PostgreSQL driver will need a pool size, a connect timeout and a statement timeout, so I am adding three fields to Settings: database_pool_size as std::int64_t with a default of 10, and database_connect_timeout_s and database_statement_timeout_s as doubles with defaults of 10 and 30. The loader reads them with r.integer and r.number, so the environment names follow the usual KORVANE_CLOUD_ prefix. SQLite ignores all three.

Validation belongs in one check_database step right after the URL and these three fields are read. Otherwise each driver would check them later and fail deep in start-up. The pool size must be 1 to 1000. The timeouts are sent to PostgreSQL in whole milliseconds, so anything under 0.001 would round away to no limit. For that reason the connect timeout must be 0.001 to 3600, and the statement timeout must be exactly 0 or 0.001 to 86400. I write the comparisons as negated ranges so that NaN is rejected. When the URL is parsed at load, any invalid_argument it raises is turned into a SettingsError whose text leaves out the password. Tests should cover each boundary, NaN, 0 for the statement timeout, and a bad URL whose message omits the password.